Almost every turtle test begins the same way: it creates a TTurtle, calls Repaint() so the control has a size and a picture, and often calls SetShowTurtle(false) so the sprite stays out of the pixel counts. This boilerplate is copied across the coordinate, setter, bad-input, clipboard, metafile and lesson tests. It clutters the tests, and it invites mistakes, such as a forgotten repaint or a sprite left visible where the picture is compared. What I want is for a test to get a ready, painted turtle, with the sprite shown or hidden, in a single line.

Today each test builds a bare TTurtle and has to remember to call Repaint() before it draws or asks for coordinates. That call is what gives MaxX and DevicePoint their 400×400 scale, judging by the expected {200, 200} centre. Tests that count colours or compare pictures also call SetShowTurtle(false). The pattern is two or three lines that always appear together, and nothing ties them to each other. A test that forgets Repaint() sees a control with no size.

I plan to add a small test helper, Painted, derived from TTurtle. Its constructor repaints once and, when given Sprite::Hidden, also hides the turtle. The default shows the sprite, which matches the tests that never called SetShowTurtle. Because it is a TTurtle, it still binds to the TTurtle& parameters of helpers such as DevicePoint, Drawing, RecordToFile and CopyToClipboard, and std::make_unique<Painted>() can replace make_unique<TTurtle>() in the destruction test. A free factory function returning a TTurtle by value would also work, but it depends on the control being movable, which probably it isn't. A subclass avoids that question. An enum instead of a bool keeps call sites readable.

A few tests keep calling Repaint() themselves after construction, for example ResizingTakesEffectAtTheNextRepaint after SetSize. That still works, since Painted only adds the first repaint. The recording test that sets the pen and sprite state from its cases uses the default Painted and sets SetShowTurtle explicitly, so its behaviour is unchanged. The lesson Render function keeps its own TTurtle for now, because it sets up pixels-per-inch first. Separately, the pictures test should take its reference directory from a compile-time KRITZEL_PICTURES_DIR rather than an environment variable, so the build has to define it. That needs checking in the build files.

No new assertions are needed. The existing expectations on device points, colour counts and metafile content must pass unchanged. That shows Painted reproduces the old setup exactly, including the sprite being visible by default and absent with Sprite::Hidden.